The board simulator can lose its port while an axle brakes, but not after the run's result has been taken. That case needs covering: the station must carry on and not measure the axle again once its result is stored. A scenario should be able to drop the port a set time after the program takes the result, plug it back in, and do this only once.

Today a scenario can unplug the port mid-braking and plug it back in. The existing test for that expects two plug events. Nothing ties an unplug to the moment the program takes the result with "T". The station-side LostBoard cases unplug in the result and leaving phases, so the simulator needs a matching trigger. I plan a per-brake setting, unplugAfterResultMilliseconds. Its timer starts when "T" is taken, not when braking ends, and it fires once for that run. After the unplug it reuses the existing plug-back behaviour.

The test should check that nothing is unplugged during braking, even after "5" and a long wait. After "T" there should be exactly one plug event with empty text. It should arrive no earlier than 300ms after "T" and less than 10ms later than that. Within three more seconds a second event should show the port back. The last check is that a later "IB" and "IT" cause no new events. That guards against the trigger re-arming whenever "T" is sent again.